The kumite console sources are laid out inconsistently. One-line event handlers are spread over four lines each, long calls run past the line width the rest of the code keeps, and access specifiers are indented oddly. The layout should be uniform across the files so that reviews show only real changes.

In this file, the two reset handlers, Command1_Click and cmdFinalizar_Click, each take four lines just to call resetConsole(*this). The announce call inside resetConsole is also longer than the column limit the project seems to use. The same habits show up in the other kumite sources: the scoring and penalty handlers, the label mirroring, and the class headers, where access specifiers are indented by two spaces. The cause is probably the formatter configuration. It does not allow short functions on one line, and its column limit or access-specifier offset does not match what we want. The fix is to settle that configuration and reformat every affected file in one pass, rather than hand-edit files one at a time and let them drift again.

With that configuration, each short handler goes on a single line, announce wraps after its fourth argument, and specifiers sit flush with the class keyword. Nothing should change in behaviour. Builds and existing tests are the check: they should pass unchanged. A formatter check in CI would keep the files from drifting.